When the tool sits beside a "Torivane" folder, that location always wins over a data folder the player chose earlier. A chosen folder should last. Also, on first start the folder dialog appears with no word of what is asked for or why.

Today findDataFolder takes the command-line option first. Next it takes executableFolder whenever holdsToolFolder finds a Torivane folder there, and only after that does it look at the remembered setting. A player who once picked a different data folder silently loses that choice on the next run if the tool happens to lie in a folder that holds Torivane. I am swapping the order: an absolute, existing remembered folder comes before the executable's folder. I am not dropping the executable check, because a copy of the tool placed in the data folder, with nothing remembered yet, should still work without a dialog. When neither applies, chooseDataFolder opens at the home folder. Before that, I show one informational message through services.messages, titled "Data Folder", that says the tool needs the folder holding the game's .pack files.

The header comment has to describe the new order. The test table has to pin down three things. First, a remembered choice beats an executable folder that holds Torivane. Second, the executable folder is still used when nothing is remembered. Third, every path that reaches the dialog, whether the remembered folder is gone, nothing is remembered, the dialog is cancelled, or a retry happens after "Oops", shows that message before anything else. A cancelled dialog must still return nothing.